The whole-game tests for the game's script commands cover what a command does to scene objects, the HUD and the window. They say nothing about the animation, sound and level commands: play_anim_ex, play_sound_ex, stop_sound, back_sound_enable, stop_music, sync_start, next_level, complete_level and go_to_main_menu. These commands drive cutscene skipping, music, ambience and level changes, so a regression in them breaks play and no test catches it. I want each of them run in the demo's workshop, with the running game window as host. The tests should pin the command's visible effect and also the argument counts and values that make it do nothing.

The fixture already builds commands through CCommandFactory with the workshop scene and the window as host, and the existing cases step the demo game and check its state. What it lacks is anything a film-based or sound-based command can act on. The demo's scenes hold no video, so play_anim_ex and sync_start have nothing to start. I could add a video to the demo level data, but that changes what every other test sees. Instead I build two object records in code, the way level data would place them. One is a CVideoObject over one of the demo's videos. The other is a CClipObject companion, hidden and disabled. I add both to the workshop and remove them in TearDown, stopping the film first so no playback outlives the case.

For the animation, two cases matter. With the skip flag, the command has to close the inventory and disable it, silence the replica bubble, hold the cursor at the plain arrow and show the skip button. A real click on that button must end the command and give all of that back. The skip widget only gets its place when a frame is drawn, so the test captures a frame before reading its position. Without the flag, the companion stays hidden because it needs all three arguments. The command should then finish close to the film's duration, with a bound that leaves room for frame stepping.

Sounds are harder to observe. The audio manager hands out handles, but the commands do not return them. Adding a test hook to production code only for this seems wrong. My alternative is a probe: start a near-silent sound, stop it, and take the probe's handle minus one as the newest real sound. This relies on handles rising by one per start, which I still need to confirm in CAudioManager. With that, I can check several things. A volume outside 0..100 plays at 100. A new start of a type stops that type's running sound after an update. A delay becomes the type's play delay, and I reset it afterwards so later calls are not throttled. Empty type names and extra arguments start nothing, and the handle count shows that.

For stop_sound I want the ordering pinned: fade time first, then type. A fading sound must still count as playing after an update. A stop with no fade must be gone at the next audio update. For back_sound_enable, only the exact string "true" should enable the ambient wind; "TRUE" should turn it off. Wrong argument counts or an empty id must leave the wind alone. Last, I turn the wind back on for the cases that follow. stop_music should clear the current track whatever arguments it gets.

sync_start needs a negative side as well. A clip object or a missing object must start no sound and leave the film stopped. A real film must start both and register one synced sound, which StopSyncedSounds then clears.

The level commands must not swap the level out from under the script that runs them. The test therefore checks that the level is unchanged right after the command and changed after one window step. next_level maps a missing, zero or negative position to 1, and does nothing past the quest's end or with two arguments. complete_level goes to the level after the current one, and go_to_main_menu brings up the main menu. This case ends the suite's play, so it has to stay declared last and reset m_Workshop after each move.